Tiles and capsules each draw their rounded body (fill plus an outline inset so the whole stroke shows) with their own near-identical copy of the same logic. The copies have already drifted: the tile checks colour validity by hand, while the capsule uses the shared colour helper. One rule for drawing a control's body is wanted, so the two controls stay consistent as styling changes.

Right now `paintTile` builds its own rounded path. It insets the rect by half the outline width when there is an outline, and clamps `style.cornerRadius` to half the shorter side. It fills when `colours.fill.isValid()` and strokes when the outline is valid with non-zero alpha. `paintCapsule` in the other file does the same thing with `draws()` checks and a radius that is always half the shorter side. That is one shape with one parameter difference, so I'll lift it into a single `paintControlShape(painter, rect, cornerRadius, outlineWidth, colours)` in the capsule file and declare it in the header next to `ControlColours`. The capsule passes an infinite corner radius, which the `std::min` clamp turns into a full capsule. That is simpler than a separate flag or overload. The tile passes its style radius.

One subtle point: the tile's fill test becomes `draws(colours.fill)`. That probably also skips fully transparent fills, which only avoids a no-op paint. I still need to check exactly what `draws` does. The tile file can then drop its QPainterPath and algorithm includes. Tests should pin down a few cases: a tile whose radius exceeds half its height rendering as a capsule, the outline staying fully inside the rect, and no stroke when the outline width is zero or the outline colour is transparent.